The dispatch member table for the shell form spells out every boolean property by hand: a getter entry that returns the flag and a setter entry that stores it, once per property. Visible, AutoScroll, AutoSize, KeyPreview, Scaled, DropTarget, DoubleBuffered and Enabled all repeat the same two-line shape with only the names changed. That makes the table long, hides the properties that really differ, and leaves room for a copy-paste slip that pairs one property's getter with another's setter. I want each read/write flag declared once, with unchanged behaviour for scripts and automation clients.

Today AddShared builds the shared part of the form's member table by pushing one entry per DISPID and access kind. For a boolean property that means a Get entry whose lambda calls the form's reader and hands the value to c.ReturnBool, followed by a Put entry whose lambda calls the matching setter with c.Bool(0). Eight properties follow this pattern exactly: visible, autoScroll, autoSize, keyPreview, scaled, dropTarget, doubleBuffered and DISPID_ENABLED. The only things that vary are the DISPID and the pair of member functions, yet each pair costs two long lines. A mismatch, such as reading AutoSize but writing SetAutoScroll, would compile without complaint and would be hard to spot in review.

I'll add a small helper, AddFlag, that takes the table, the DISPID and two pointers to TShellForm members: a const reader returning bool and a setter taking bool. It pushes the same two entries as before, DISPATCH_PROPERTYGET and then DISPATCH_PROPERTYPUT, so the order within the table doesn't change. Each flag becomes one line that names the DISPID and both members side by side, which makes a mismatched pair easy to see. I'm using member-function pointers rather than a helper that takes two lambdas because two lambdas would leave most of the repetition in place. A macro would shorten the lines too, but it would hide the types and give worse compiler errors.

The helper's lambdas capture the member pointer, so they aren't plain function pointers. They work on the raw self pointer through Form(self), as the other entries presumably do inside Get and Put. I still need to confirm that the member table's entry type stores its callable in a form that accepts capturing lambdas, probably a std::function. If it only takes function pointers, this approach won't compile and I'd need to rethink it. I also need to check that every getter really is declared const, returns bool, and that each setter takes a plain bool. Otherwise taking the address against the helper's exact signature fails, or picks an overload I don't intend.

The other entries stay as they are. Active is read-only, so it keeps its lone Get entry; folding it into the helper would wrongly give it a setter. The long-valued properties (axBorderStyle, pixelsPerInch, printScale, visibleDockClientCount) and the text and font ones keep their explicit entries, because their conversions differ; axBorderStyle and printScale, for example, cast to enums. I'm not introducing a generic helper for longs here. The flags are the clear, uniform case.

The change should be invisible from outside. The same DISPIDs answer property get and put, return values still go through ReturnBool, and incoming values are still read with Bool(0). So a caller passing a VARIANT that Bool coerces, like a long, behaves as before. Since the helper appends entries in the same relative positions, anything that depends on table order, such as lookup by first match, is unaffected.

A test should drive each of the eight flags through IDispatch::Invoke. It should put true and then false, read the value back with a property get, and check the form's own accessor agrees, so that a swapped getter or setter would fail. It should also confirm that a put on Active is still rejected, and that the long and text properties next to the flags still round-trip.